On SQL Server, a scanned lot number or a typed remark or reading longer than its column makes the whole save fail, including the end of the run. Typed fields should be cut to their column's length as they are entered, so saves go through. Tests should hold those lengths to the administrator's db/mssql scripts.

The lot, remark and reading fields accept text of any length today. The embedded SQLite schema that every test builds accepts it too, so nothing catches an over-long value until SQL Server rejects the statement. The limits the fields need to follow (lot_no at 100, the remarks at 500, the readings at 100) are written in the db/mssql scripts. The only code that reads those scripts is the schema-mirroring test, through its own private script() and tsqlTables() helpers. I want other tests, such as the day-report ones, to be able to check the constants against the real column lengths. So I am moving the file reading and the CREATE TABLE parser into the shared test helpers and leaving thin wrappers in the mirroring test.

The parsed types stay lower-case as written, for example "nvarchar(100)". A test can pull the length out of that. A missing script comes back as an empty string, so a test built on it fails instead of crashing. The day-report tests should type past each limit and check three things: the field holds exactly the limit, the save reports success, and the stored value is the cut text. For the lot, that stored value should show up in the run after End.